The teacher's sheet is moving out of the calculation module, so the page will fetch it on first use. Without a network, it needs to tell the teacher that the sheet cannot come yet. That message should use the same wording the pupil's own problem already gives when its reader is unreachable, so the two never drift apart.

Today ReaderUnreachable builds its whole sentence inline. It says there is no internet, that „MyProblemTitle“ is fetched on first solving and then works offline, and asks the pupil to connect and press SolveButton again. The sheet now needs the same sentence, with only the subject, the word for the first use and the button changed. A second hand-written copy would let the two texts drift apart. So I'm putting one Unreachable(what, firstUse, button) in form/texts, next to FaultMessage. ReaderUnreachable becomes a call to it with the quoted title, "решаване" and SolveButton, and SheetUnreachable passes "Листът със задачи", "отваряне" and SheetButton.

The catch is the quotes. The title is wrapped in „…“ at the call site, but the sheet's subject is not. So the helper must not add quotes around what, only around the button. The helper also has to get the spacing and the comma after firstUse right.

A test should check that ReaderUnreachable gives exactly the same text it did before. It should also check SheetUnreachable's full sentence.